A port reply today has to be encoded whole into one CIPCParams buffer before it is sent. For a large answer, such as a long byte list, this means building and copying the entire encoding in memory first. We want a reply whose last term can be produced later, in pieces, by whoever sends the frame. That term should still count as one element and should still reach the outgoing frame when the body is copied or wrapped in the {{Pid, Ref}, Body} tuple. Placing such a term where a list's closing bytes would follow it must be refused loudly rather than producing a malformed reply.

Right now CIPCParams carries only its encoded bytes (adv), the read cursor (m_bs) and m_item_count. The copy constructor, operator=, addElements and add(par, tpe) pass along those things and nothing else. If a reply's last term is written later by the sender, the buffer needs to hold a shared_ptr to that ITermTail. Every path that carries a buffer's bytes into another buffer must also carry the tail. Otherwise the frame loses it somewhere between makeReply and the reply sink. So I add m_tail and copy it in the copy constructor and in operator=. I also add addTail, which sets the tail and bumps m_item_count, because the tail is one element of the enclosing tuple.

For propagation I use a small takeTail helper that adopts the source's tail only when the source has one. That way, appending a tail-less buffer does not wipe out a tail already present. addElements calls it, and so does add() for E_IPC_UNKNOWN (raw) and for the tuple cases. In each of those, the source's bytes are the last thing written, so the tail really does follow them. E_IPC_ARRAY is different, because the list's end comes after the elements and the tail would land after it. I throw std::logic_error there up front instead of silently producing a broken term. The alternative of rejecting tails everywhere except raw appends would break the normal reply path, which wraps Body in a tuple.

Other pieces need work too. erl_comm needs a write_frame that counts the tail's size into the length header and streams its pieces. The reply sinks need to append or write the tail. Test support needs a piecewise term. A codec test should check three things. First, the tail counts as one element. Second, it survives makeReply, a copy and addparam. Third, the frame bytes followed by the tail bytes decode as {ok, 1}, while adding the tail to a list throws.